The kestrelctl entry file does not follow the project's formatting conventions. Some single-statement loops and one-line function bodies sit on one line, and the system header unistd.h is placed after the standard C++ headers. The file should be brought in line with the house style so it reads consistently with the rest of the code and a formatter run leaves it unchanged. Behaviour must not change.

Right now the file mixes styles. In Usage, the loop over Registry() prints each c.usage on the same line as the for. The Registrar constructor's loop that pushes each command into Registry() is written the same way. Commands() and PrintError() are one-liners with braces, and the includes list unistd.h after iostream. None of this is a bug. It just differs from the style the project probably enforces with an automatic formatter, one that keeps loop bodies and function bodies on their own lines and puts the POSIX header first. I'm doing this as a pure reformat and not folding in logic tweaks, so the history stays easy to read.

The edge case is ordering. Moving unistd.h ahead of QCoreApplication and the C++ headers should be harmless, because it is self-contained. Everything I touch is whitespace, line breaks or the position of one include, so the code's output and exit codes stay identical. ParseIntArg and the rest can stay as they are unless the formatter flags them too, which I still need to check. There is no behaviour to test. The useful check is that the formatter reports no further changes and the build still passes.